The card window builds its Help menu by hand: the menu itself, "関連項目", "目次" and "バージョン情報", with their object names and help-context wiring. Other windows probably need the identical Help menu. It should come from one shared place so every window's Help menu looks and behaves the same.

Right now CardWindow::buildMenus creates the ヘルプ(&H) menu inline, with object name mnuH and its menu action carrying kHelpContextProperty set to kHelpContents. It then adds three actions. mnuHH asks m_session.ui.showHelp for the context of the focused widget, but only when that widget is a descendant of this window; otherwise it uses the window's own context. mnuHC opens kHelpContents. mnuHV runs a window-specific callback, which here calls m_showVersion if it is set. Only that version callback differs between windows, so I'm pulling the rest into a free helper, AddHelpMenu(parent, ui, onVersion), that returns the QMenu so callers can extend it. I prefer a free function over a base-class method because it needs only the window, the UI service and a callback.

The helper has to keep the object names, the accelerators, the help-context property on the menu action, and the descendant check for "related". I need to declare it in a shared header and probably switch the other windows over to it too. A test should check that the menu and actions keep names mnuH, mnuHH, mnuHC and mnuHV, that mnuHC requests kHelpContents, that mnuHH falls back to the window's context when focus is outside the window, and that mnuHV does nothing when m_showVersion is empty.